Several tests build a rows frame by hand: the head, the two texts, then the raw cell bytes. Each test keeps its own copy of that layout, and the copies already pass different head values. The tests should share one way of building such a frame so they stay consistent with how the host writes it.

In this fixture, rows_of builds the frame inline. It calls encode_rows_head with 1, appends the values and shapes text, then reinterprets the cells vector as bytes. It skips the leading uint32 before decode_answer. The channel-frames test has a near-identical local rows_frame that passes 3 as the first head argument. Two copies of the same layout can drift apart, and any change to the frame format would have to be made twice. I am moving the builder into a shared test support header as testing::rows_frame and calling it from both places. That means the head value here becomes whatever the shared helper uses. I need to check that rows_of does not depend on that first argument being 1. It probably does not, since it only slices off the first uint32 and reads the answer.

The shared helper should take string_view so both std::string callers keep working, and the build must put the support header on the include path. The empty case, with "[]" texts and no cells, has to keep decoding the same way.

The same work moves the hand-made promise-and-dispatch code in the SQL tests into a TestHost::answer that returns the raw Outcome, rows still as a RowTable. That answer also gains the 10 s timeout.

The existing tests pin this down. They should pass unchanged: rows_of output stays the same, and the channel-frames round trip still recovers the texts and cells.